The store test that checks full resolution and cache reuse verifies the cache-busted pointer request, and the matching debug log line, with regular expressions built by pasting URLs and object paths straight into the pattern. Nothing escapes them, so the dots in the server address and paths match any character and the check is looser than it reads. A path containing other pattern characters would change the pattern or break it. I want these assertions to compare the URL and the response body literally, and to accept only a decimal timestamp after "?t=".

In `FullResolutionThenReuseFromTheCache`, the second recorded request path and the first Debug log line are checked with `std::regex_match`. The pattern is `"/marrowgate/" + pointer_object("demo")` or `"Response body from " + pointer_url` joined to `\?t=[0-9]+`, plus an escaped JSON body in the log case. Only the query and the body are escaped by hand. The address from `server_.url()` and the object path go in raw, so every `.` is a wildcard, and any regex metacharacter that ever appears in a model name or path silently changes what is matched. Escaping those parts is fragile. A literal comparison says what is meant.

I will add a small helper beside `model_object` that returns true only when the string starts with the given prefix followed by "?t=", and the rest is a non-empty run of the digits 0–9. It must reject an empty suffix and any trailing non-digit. The request-path check becomes a single call to it. For the log line, I first assert that it ends with ": " followed by the exact body `{"svm":"3","multi_label_forest":"2"}`. I make that an ASSERT rather than an EXPECT so the following `substr` never runs on a line too short to hold the body. Then I cut off the body and the two-character separator and pass the remaining head to the same helper. With no regex left, the `<regex>` include goes. The exact-equality checks on the other paths and log lines stay as they are.

This does not change what the test is meant to pin down. One listing request, one cache-busted pointer fetch with a numeric `t`, then the two component objects in order, and four Debug lines whose first carries the exact body. Some nearby work on the shared server fixture lets a test add or replace a single route, and the unknown-model scan test now serves an empty listing for "nope". That probably should be checked alongside, but it does not affect this file.